The voice's render loop redoes the gain normalisation on every pass, even when nothing it depends on has changed. Each pass multiplies the tilt weights by the partial gains, sums two power totals over all partials, then takes a divide and a square root. Most of the time the gain ramps sit still and the tilt stays put, so this is wasted work in the hottest loop. I want that work skipped whenever its inputs are unchanged. The audio output must stay bit-for-bit identical to what it is today, including while gains ramp, after tilt changes and after a sample-rate change.

Right now `render` pulls the current gains from `gainRamps.next` into a local array. It forms `weightedGains` as `w_j g_j` into a stack buffer and sums `weightedPower` and `power` in slot order from 0 to match the old scalar voice. It then sets `N` to `sqrt(power / weightedPower)`, or 1 when the weighted power is at or below `divisorFloor`. Only two things feed this: the gains array and `cache.tiltWeights`. The weights are already cached and only rebuilt when `cache.tiltStale` is set. So the real cost is paying for the sums, divide and sqrt on each pass even when the ramps are settled.

I plan to keep the last gains, the weighted gains and `N` in the cache next to the tilt weights. I'll recompute only when the gains differ from the stored ones or when a stale flag says the weights moved. I compare gains by their exact bits rather than with a float tolerance, because the goal is output identical to recomputing. Any tolerance would let `N` drift from what a fresh calculation would give. A bitwise compare also handles odd values cleanly: +0 and −0 count as different and just trigger a recompute, and a NaN never falsely matches a stored value it wasn't copied from. I considered asking the ramps whether they are still moving. But a local compare of the array we actually use doesn't depend on how `StrandRamps` reports its state, and it costs only a couple of SSE compares and movemasks over the lanes.

The stale flag has to be raised anywhere the weights or their meaning can change. That means the tilt-rebuild branch in `render`, and `prepare`, which already resets the tap cache. It also needs to start out true in the cache's initial state. The weighted gains must now live in the cache, since later code reads them on passes where no recompute happens. I keep the stored gains updated with a copy of all lanes. The compare also covers all lanes, including the unused last one, which at worst makes it a little conservative.

A test should render the same note sequence with the cache and with the normalisation recomputed on every pass, and check the outputs match exactly. That run should include a steady hold, a gain ramp, a tilt change in the middle of a note where the gains stay unchanged, and a `prepare` at a new rate in the middle of a session. It should also cover gains small enough to fall under `divisorFloor`, so the fallback of 1 is checked too.